The clearance note window takes its print and PDF operation from a single static hook that all windows share. Tests must remember to reset it, and one caller's setting leaks into every other window. The print and PDF export should be supplied to each clearance window when it is created, so windows and tests stay independent.

Right now TfiEka has a static SetPrintOperation holding a std::function that takes the window and a pdf flag. bt10 and btPDF call it and stay disabled until it is set. So the window test's fixture clears it in TearDown, and the clearance button tests register the operations in SetUp and clear them in TearDown. That is global state. A forgotten reset carries over into later tests, and the owning windows cannot pick different behaviour. I would rather pass the operations into the constructor, using the set of print operations the app already builds. Then TfiEka stores its own copy, and the callers TfiFastDil::EkaClick and TfiE1::miEka2003Click forward the print_ they hold. TfiFastDil now takes the operations in its constructor, and whoever builds it still needs a look.

The argument defaults to empty, so bt10 and btPDF are still disabled when no clearanceNote is given. In the window test I drop the TearDown. The print test builds a PrintOperations with clearanceNote set and opens the window with it. Clicking bt10 and then btPDF should record false and then true, and each call should see the header AFM. The button tests build the window from MakePrintOperations() in place of the registration.